The catalogue data model uses terse, cryptic names: TInfo, TItem, TShortText, stVersion, dtVersion, usdef, rt. Readers cannot tell what they mean. These should become descriptive names across the code and the tests, so the loader, dump and app code read clearly. Behaviour stays the same.

The loaded catalogue is a TInfo holding channels of TItem. Its version text is stVersion and its version date is dtVersion. Each channel has usdef for user-defined entries and rt for the average rating. Nothing in these names says what they hold. I'm renaming them to Catalogue, Channel and ShortText, with version_stamp, version_time, user_defined and average_rating. App code also reaches through state.catalogue.info, and the dump code through catalogue.info. Folding the info into the catalogue itself (with app_data moving there too) lets loaders take the catalogue directly. GetData becomes load_catalogue while I'm in there.

This file is the hostile-files test, and it only needs the mechanical update. It constructs a Catalogue instead of a TInfo and checks version_stamp still reads "201301311530". The assertions, the size limits and the memory-growth check stay as they are. The rename is broad, so every test, the dump writer, the stamp reader and the trial loader have to change together for the build to succeed. Passing the existing tests unchanged in substance is the evidence that behaviour did not shift.